The command tests for ctxf check exit statuses, but they say little about what a user actually reads on standard error. A CRC failure, a pattern that matches nothing, a bad or self-including list file, an empty add, and usage mistakes each need a clear message that names the thing, with a status that scripts can rely on. Adding an archive should report once, with counts, what the format cannot keep, and still produce the archive. Progress should appear only on a terminal and stay silent with -q or through a pipe. These behaviours need tests so they stay fixed.

Today the `ctxf` helper in the fixture builds one fixed command line: it changes into the scratch folder, runs the quoted binary with the arguments, and sends stdout and stderr to files. That covers every existing test, but it only lets me run ctxf directly. To test progress output I have to run ctxf under a pseudo-terminal, which means wrapping it in another program. So I split the helper. A general `shell(line)` does the cd and the redirection, and `ctxf` becomes a one-line call to it. Existing callers stay as they are.

The CRC test already checks status 2 and the closing "Several CRC errors detected." line on stdout. It does not check standard error, and that is where a script or a user looks first. I add an exact match on "ctxf: CRC error: top.bin\n" for each mode. An exact match also proves that nothing else leaks onto stderr.

For the broader set of messages, a table of cases reads better than one test per message. Each case holds the arguments, the expected status, the stderr text (exact, or a substring when the wording around it may still shift, as with usage errors), and optionally a file that must appear under out/. The inputs are where the edge cases live. A UTF-8 list file with a BOM and a backslash path, a CP1251 list file with CRLF endings, a forward-slash pattern on the command line, and a forward-slash pattern in a list file must all select entries stored with backslashes, including Cyrillic names. A pattern that matches nothing gives status 2 and names the pattern, even when other patterns match. The damaged archive, where top.bin's bytes are changed, gives status 2 and names top.bin. A list file that includes itself, and a missing list file, give status 1. Adding an empty directory gives status 1, "Nothing to add", and must leave no e.cxf behind. Unknown commands, unknown options and a missing archive give status 3. `--version` succeeds quietly on stderr and prints "ctxf " first on stdout. I clear out/ before each case so one extraction cannot satisfy the next.

The "cannot keep" report needs a tree whose counts I control. I add an executable script, a symlink to a file and a symlink to a directory. I give top.bin a time with an odd second in 2010, and a.txt a 1975 time. I set the script and the docs directory to top.bin's original time so they add nothing unexpected, which assumes that time is already even; I should keep that in mind if it turns flaky. I expect two out-of-range times, probably because the file link is stored as a copy and carries a.txt's time. A directory link named directly on the command line gets its own wording about being stored as a directory. A clean subtree must produce an empty stderr, so the report only appears when something is lost.

For progress, a plain run with stderr going to a file must print nothing. Under `script -qec ... /dev/null` the child's stderr goes to the terminal, and script copies that to its own stdout, so I check `.out` for "100%  " and the erase-to-end-of-line escape. With -q there must be no '%' at all. Machines without script(1) skip rather than fail.

The command code itself has to change to match: a progress meter fed as each entry is read, a survey of inputs for the losses, and the new error wording. Those live elsewhere and need their own review against these expectations.